Typing several characters in a row currently records one undo step per keystroke, so undoing a typed word removes it one letter at a time. Consecutive typing that keeps growing the same run should form a single undo step, and undoing and then redoing it should remove and restore all the characters at once.

Right now every non-empty outermost transaction ends up as its own undo step. The test CharactersTypedInOneGoShareOneRun already checks that the three characters merge into one run, "abc", but it expects three history steps, and its message says that each keystroke is its own undo step for now. The cause is that DocumentHistory records the insertion item of a keystroke that only extends the previous run as a separate step. I plan to let an item report which earlier item it extends. When a transaction ends holding only that item, and the current step contains the extended item, nothing new gets recorded. Undoing that earlier step then removes the appended text as well. That is simpler than rewriting the earlier step in place.

There are edge cases. A single-item transaction should be stored as that item itself and not wrapped, so the current step can be matched directly or searched inside a composite. Saving has to break merging, which means setModified(false) needs to reset merging in DocumentModel. The clean index also needs adjusting when an extension is absorbed while the document is unmodified, and isModified should look at whether the steps in between really change content. Undo and redo must also stop re-recording items, so history is disabled while they run. The test should pin down one step, that a single undo gives "\r", and that redo gives "abc\r".